The inlay table picture and the inlay tutorial table picture each paint their tray with the same sequence of drawing steps, pasted twice. The steps are the frame's drop shadow, shining metal, a dark inner edge line, a radial ground, a twelve-pointed gilded star with a light rim, then the chute, brazier and grain. The two copies differ only in shapes, colours, radii and seeds, so any fix or tweak has to be made twice and the copies drift. I want one shared way to paint a tray, with each picture supplying only its own values. Both pictures must render exactly as they do today.

Right now `inlay_table_picture` builds a hexagonal `frame` and `ground` with `moved(hexagon(...), k_board_x, k_board_y)`, then draws the tray inline. It renders the frame into a shadow canvas, fills the frame with a sine-driven mix of two brass colours, strokes a dark line 9 units inside the edge and fills the ground with a radial gradient around (cx, cy). It then builds a 12-vertex star that alternates radii 92 and 40, fills it with a linear gold gradient across cx ∓ 60, cy ∓ 80, and draws a light line 5 units in. Last come `paint_inlay_chute`, `paint_inlay_brazier` and `add_grain(1541u, ...)`. The tutorial picture repeats all of this with a `tray(...)` triangle and bronze and green colours. Its star radii are 62 and 27, its gradient offsets 40 and 55, its rim inset 4, its ground radius 140 and its seed 1741u.

Since the code is the same, I can list every value that differs between the two copies and make each one a parameter. Those values are the two outlines, the three metal colours (dark, light, rim), the centre, the ground radius and its two colours, the star's outer and inner radii, the gradient half-extent, the star rim inset and the grain seed. The rest stays fixed inside the shared function. That covers the shadow canvas size and offsets, the 9-unit frame inset, the shine frequencies, the gold gradient end colours, the 0.8 line width and the grain amount. I'll put these values in a plain aggregate, `s_inlay_tray`, declared in the header next to `s_inlay_place`. `paint_inlay_tray(c, tray, place)` takes it and reads the chute and eraser from the place, as the inline code already does.

One alternative is a long positional parameter list. With sixteen values that is unreadable and easy to misorder. A struct with commented fields at least documents the meaning of each value. Another option is to pass the shape kind and compute the outlines inside. But the tutorial uses `tray()` and the main table uses `hexagon()`, possibly with different origins, so passing finished outlines keeps the function independent of shape.

The call sites will use brace initialisation in field order. So the struct's field order matters: frame, ground, metal_dark, metal_light, rim, cx, cy, ground_radius, ground_inner, ground_outer, star_outer, star_inner, shine_dx, shine_dy, star_rim, grain_seed. I need to check each literal lands where the old code used it. For example, 150 is the main table's ground radius, 92 and 40 its star radii, and 60 and 80 its shine offsets. Some values are float expressions such as `k_board_x + 120` and `k_board_y + 3 * k_inlay_row_height`. They go into float fields, which matches the old `const float` declarations. The integer literals convert to float without loss.

The old metal lambda captured nothing and hard-coded its colours. Now it has to capture `t` by reference to read `metal_dark` and `metal_light`. The struct lives for the whole call, so that is fine. The header already declares `paint_inlay_chute` and `paint_inlay_brazier`, and the new definition sits after them in this file. The tutorial's centroid comment moves up to the call, and the local `frame`, `ground`, `star`, `cx` and `cy` variables disappear from both pictures. The header probably needs `<cstdint>` and `<vector>` to be reachable for `uint32_t` and `std::vector`. I should confirm that.

The test that matters is pixel identity. Both table pictures rendered after the refactor must match their previous output byte for byte. That would catch a swapped field, such as star_inner against star_outer or shine_dx against shine_dy. If the project already keeps golden images or checksums for these pictures, running them covers the change. If not, I'd add a checksum comparison for both.